The file dialogs behind Open, Merge, Save As and Export do not behave as they should. Open and Merge dialogs do not open centred on the main frame. In Save As and Export, the chosen file type does not control the name's extension. If I type a name whose extension no type knows, such as "model.abc", and keep the native type, the model is saved under that name instead of "model.abc.ord". Open dialogs should open centred on the frame. In save dialogs, the name's extension should follow the selected type, so files end up with an extension that matches their format.

Right now the two flag sets, kOpenFlags and kSaveFlags, are built from the raw values 0x881824 and 0x880026 with OFN_ENABLEHOOK masked out. Both raw values carry that bit, so they were meant to run with a hook, but none is ever installed. Open, Merge, SaveAs and Export each assign `dialog.dialog.Flags`, and nothing sets `lpfnHook` or `lCustData`. That explains both symptoms. Nothing positions the open dialogs relative to the frame. On save, only `lpstrDefExt` of "ord" applies, and only in SaveAs. The common dialog appends a default extension only when the typed name has none, so "ordalis-typed.abc" passes through untouched. Export has no default extension at all.

The fix is to drop the mask and give each dialog a hook. Open dialogs get `AppCentringHook` and save dialogs get `AppSaveAsHook`, both from AppFileDialogs.h. Setting the flag without a hook procedure would make the dialog call fail. So I don't want the four call sites to set `Flags` and `lpfnHook` separately. I'll add two small methods on the FileDialog struct that set flag, hook and custom data together: one for open, one for save. Each call site then becomes a single call, and the hook bit can't get out of step with the hook pointer.

The save hook needs to know which filter entry maps to which loader or saver position, so it can pick the extension for the selected type. That mapping lives in `app.files.filterPositions`, a `kglFastMesh<int32_t>`. I'll copy it into a `std::vector<int>` member of FileDialog and pass that vector's address through `lCustData`. I copy rather than pointing at the mesh directly because that gives the hook a plain, stable type to read. The vector also lives inside the FileDialog object on the caller's stack, so it outlives the modal GetSaveFileNameW call and the pointer stays valid for the whole time the hook can run. The hook must read the vector as `std::vector<int>`, and I still need to check that `AppSaveAsHook` does. I also need to check that it treats filter entries 1 and 2 like `LoadPosition` does. Those are "all supported" and native, where the native type should still produce ".ord".

On edge cases: the flag values include OFN_EXPLORER, so the hooks have to be explorer-style procedures that work through the parent of the child dialog. That also needs a look in the hook file. SaveAs keeps its `lpstrDefExt` and title, and Export keeps its title. Both now get the same extension behaviour. The open dialogs keep their filters and their starting filter index: 1 for Open, `mergeFilterIndex` for Merge. Only the centring is new.

The real proof is a test that drives the running application through the real Save As dialog. It adds a new leaf to the model, posts the Save As command, and writes "ordalis-typed.abc" into the file name box. After confirming, it waits for the document to stop being modified. It then checks that "ordalis-typed.abc.ord" begins with the native header "Varnoxilander model file" and that no file named "ordalis-typed.abc" exists. Both files get deleted at the start so a leftover can't pass the test. Centring is hard to check reliably, so I'll leave it to manual checking.